Long walks over a grid's shown rows get slow when each row writes to the log memo. Every appended line is laid out and scrolled to at once, even while the window is kept from drawing, so a run of many lines costs far more than it should. Lines written during a walk should instead appear at the window's drawings and all be in the memo by the end. Asking for the memo's lines should still return them, and clearing it should drop them too. Separately, moving to the next row relays out the whole window just to show the navigator's new "i / n" text, and that should stop.

Today `LogMemo::appendLine` writes each line straight into the document inside its own edit block, then scrolls to the bottom. The walk's paint throttle turns window updates off, but the plain text edit probably still lays out every inserted block and moves the scroll bar on each call. I want the memo to queue lines while it is held and write them as one edit when released. Then only the last screenful needs laying out, and the rest waits until the operator scrolls to it. Holds have to nest, because another holder may already own the window. The throttle is the natural place to take the hold. It already knows the window, so it can find the `LogMemo` children, hold them, and release them at each re-enable and in its destructor. At a drawing it releases and holds again, so lines show up as the window is drawn rather than only at the end. It should keep `QPointer`s so that a memo deleted mid-walk is skipped.

The edge cases are what the public view reports. `lines()` must include what is pending, or callers that read back the log during a walk see a short list. `clear()` must drop the pending lines as well as the text. Inside `write`, I can move the cursor to the end after beginning the edit block, which avoids laying out the last line just to place it. I will also add `appendLines` so several lines cost one pass.

For the navigator, the position label has only a minimum width of 60. When its text changes, its size hint changes, which posts a LayoutRequest and relays out the window on every cursor move. A larger minimum would not stop that. A fixed size would, sized for the widest "n / n" at the current row count, using 8s as the widest digits, with 60 kept as a floor. I only reset it when the size actually differs.

The tests should pin this down. With a yield before each row, the first yield should see only the earlier line in the document, while `lines()` already counts the waiting ones. At the end the whole text should match in order. If the memo is cleared at position 2 during a second walk, three "x" lines should remain. For the navigator, a filter on it should count zero LayoutRequests after clicking navNext, and the label should read "2 / 6".